When a regular file cannot be read, readRegularFile reports why in hard-coded English: "cannot open", "not a regular file", "cannot read", and "larger than N bytes". These reasons probably reach the user. The rest of the interface is localized, so each of these messages shows up as an English fragment inside an otherwise translated message. All four reasons should go through the project's translation mechanism like every other user-facing string. The size limit must still appear in the too-large message, and it must stay possible to reorder it for other languages.

At present readRegularFile opens the path non-blocking and checks through fstat that it is a regular file. It rejects the file up front if st_size exceeds the limit, then reads in 64 KiB chunks and rejects it again if the content grows past the limit while being read. Every failure returns a ReadResult with no content and an English string. The size message is built by concatenating around std::to_string(limit), and that exact concatenation appears twice.

I route each reason through translate with a "qmv::platform" context. The source strings are written in Chinese, which I take to be the project's source language, so this file has to include Text.h. For the size message I use formatText with a %1 placeholder and do not concatenate, so translators can put the number wherever their grammar needs it. Because the upfront check and the grew-while-reading check produce the same text, I move it into a small helper in an anonymous namespace so the two sites cannot drift apart. The open-then-fstat order and the limit comparisons do not change.

Other places that compare against the old English literals, such as callers or tests that match on "larger than", probably need a look and may need updating. The new strings also need entries in the translation catalogs. A test should cover each of the four reasons in the source language, and should confirm that the limit value appears in the size message from both the upfront check and the mid-read check.